The main window can only load light curves in the program's own layout. It does this through the open window or by dropping one .csv or .txt file. Observers with files from other tools (AAVSO, AstroImageJ, Munipack, plain tables, FITS tables) must convert them by hand first. I want a File > Import... entry for those files. Dropping such a file, or naming it on the command line, should also work. The main window should show which time scale the loaded series is in.

Right now FrmMain holds only an FrmOpen for reading files. DropRefusal accepts a single local .csv or .txt file and nothing else. The window also never says whether the times it shows are HJD, BJD or something else. An importer library already exists for other layouts, with format detection, time-column and time-scale handling, and a loader into the store. So what is missing is a window for it and the wiring to that window. I'll keep FrmImport owned by FrmMain, next to frmOpen_. Its lightCurveRead and clearResults signals will feed the same AfterLightCurveRead and ClearResultBoxes path, so results, counts and the title behave as they do for an ordinary open. To name the scale, I'll set importedScale_ just before that call and reset it just after. For files read through the original reader, the scale comes from the first header field. A single OpenOrImport entry point is used for both drops and command-line paths. It tries the original reader first and falls back to the import window, which is why the accepted drop suffixes widen to tsv, lc, dat, tbl, fits and fit.

The tests should pin down several things. A Munipack file should load the same HjdRaw and MagRaw that ImportFile followed by LoadSeriesIntoStore gives. LabelTimeScale should read "Time scale: HJD_UTC", and Copy results should include that line. After a load, the window should be hidden. A refused load should leave the store unchanged. One case is converting to HJD_UTC without coordinates. Another is a From bound that leaves no observation.